The test sources do not share one layout. Some test bodies put the opening brace on its own line and indent by four spaces. The VST3 Ardour test keeps the brace on the `TEST(...)` line but still indents by four. Trailing comments use different spacing before the `//`. Reading the suite and reviewing edits is harder than it should be, and every small edit invites whitespace churn.

The tests should follow one consistent style throughout. The VST2 Ardour test is the first to bring into line. No test should change what it checks or how it behaves.

Right now the VST2 Ardour tests, `ScannerAndRecordedSession` and `PresetByNameAndReopenedSession`, use Allman-style braces: the `{` after each `TEST(...)` sits on its own line. Bodies are indented four spaces, and the `ardour_available()` guard is split over two lines with `GTEST_SKIP()` on the second. The VST3 counterpart already opens its brace on the `TEST` line but keeps the four-space body. The helper file writes `} // namespace` with one space. The state-file unit tests use Allman braces for member functions. Nothing here is a bug. It is drift, and each hand edit makes it worse.

I want one mechanical layout applied everywhere, not this file fixed by hand to match whichever neighbour looks nicest. The target style puts braces on the same line, indents by two spaces, and puts two spaces before a trailing comment, so `// kd1e` and `// namespace` line up with the usual convention. A short `if` with no `else` can collapse onto one line, which turns the skip guard into a single statement. An `if`/`else` stays expanded, as in `TearDown`. I could instead reformat everything to the four-space Allman form that most of these files use. But the VST3 test already leans toward same-line braces, and a formatter-driven style is easier to keep than a remembered one. Whatever I pick has to be something a tool reproduces exactly, or the drift comes back.

In this file the content stays the same word for word. The scanner call, the `xml_attribute` expectations, the RMS comparisons with their 0.5 and 0.02 factors, and the preset loop all stay as they are. The one reflow is the `record_through_plugin` call. At the new indent it reads better with a break after `=` and the arguments on one continuation line. Other long lines, such as the `box.run` scanner command and the `session_round_trip` call, stay whole, so the line limit I use has to be generous enough to allow them.

A few spots need care. The comma expression `edited[4] = 0.9f, edited[6] = 0.8f, edited[8] = 1.0f;` must survive unchanged, and a formatter leaves it alone. The brace-less `for` over the phase names keeps its `ASSERT_EQ` body on the next line, indented one level. The `for` loops with braces keep their braces. The streamed failure messages after `<<` stay on their own statements, so the gtest output is the same. I also need to make sure the indentation change doesn't split any raw string or multi-line comment. The numbered comments here ("1. The scanner loads…", "2. A session records…") keep their hanging indent relative to the new two-space column.

The same pass covers the VST3 Ardour test, the Ardour sandbox helpers (`run_shell`, `ardour_available`, the `ArdourSandbox` constructor), and the state-file unit tests. Doing them together avoids a half-converted tree. Other test files probably need the same treatment and are worth a look, so the whole suite ends up with one layout. The style rules should probably live somewhere the tooling can read, so later edits can be checked automatically.

Since behaviour must not change, the check is that the suite builds and reports exactly what it reported before. The Ardour tests still skip when the scanners, `ardour7-lua` or sox are missing, and they assert the same values when those tools are present. Beyond that, a formatting check that fails on any out-of-style file would keep this from regressing.